The shared fixture for the window's UI tests has grown heavy. Each test file rebuilds its own small helpers, such as reading a written file back into a string. Opening the window on a folder works out the drive from the folder's path. Finding a row in the folder list needs its full displayed path. Registry reads and writes are spelled out step by step. The tests should read as short statements of what they prove. Common needs should come from the fixture, so the run, dialog and settings tests can be trimmed without losing any coverage.

Today SetUp makes the temporary tree one folder and one file at a time through a writeFile helper, then lists three drives: "/", the drive_b folder and a missing "gone" folder. The open helper takes only a folder. It finds the folder's drive by calling driveIndexOf on absoluteFolderPath(folder) and stores that drive's text and the folder as "Last Drive" and "Last Path". rowOf walks Result_Dir and compares each entry with the full path. storedValue and storeSettings both call CloseKey at the end. Test files that need a file's contents, like the run test with its listingLines, each read it back themselves.

I want the fixture to do these common jobs. It should keep the tree folder's path as a member, since almost every test opens it. It should return a file's whole contents as a string, so a test can check the header, the CRLF line endings and which names appear without splitting lines. It should give the number of stored settings values through NumOfValues. SetUp can make the folders and files in two loops over literal paths, which drops writeFile. The drives table stays the same.

For open, I would rather have the caller name the drive than keep the path-to-drive lookup. The lookup pulls in folder_path.h and the drive index logic just to support the fixture, and nearly every test sits under "/". So the drive becomes an argument that defaults to "/ [test]". The cost is that any test opening a folder under drive_b now has to pass that drive's text itself. I need to check the callers for that. Otherwise the stored drive and the path will disagree, and loadEvent may do something other than what the test expects.

rowOf changes from an exact match on the path to a search with findItems and Qt::MatchEndsWith on a name. The list indents its entries, so matching the end avoids rebuilding that indent. When nothing matches, value(0) gives a null item and row returns -1, which keeps the old sentinel. The edge case is that the first entry ending in the name wins. A name that is the tail of another entry could pick the wrong row, so tests should pass names that are unique within the listed tree.

Some cleanups lean on behaviour I should confirm. I am dropping the CloseKey calls because CRegistry probably closes its key when it is destroyed, and that needs a look. TearDown no longer resets the store first, so the SQLite store is destroyed with the fixture after remove_all has run. That is probably fine on POSIX, where an open file can be unlinked, but it is worth a check. The header keeps using std::optional, std::unique_ptr, std::vector and std::string while their includes go away. It also uses CRegistry, DriveEntry and the file system types while c_registry.h and posix_file_system.h go away. So it depends on the remaining headers bringing those in, and it must still compile on its own.

The dependent tests change with it. The run test opens tree and checks the listing through the contents helper, and the scripted dialogs become simpler lists of messages, input defaults and saves. What the tests must pin down stays the same: the listing header and first file in CRLF form, the beep count, the progress text, and the stored settings. The settings count helper should let a test prove that nothing extra was stored.